Each request and connection keeps allocating fresh strings and buffers and then throws their memory away: the request reader's carry buffer, the input and output buffers, answer heads and log lines. Under steady load this churns the heap. Buffers should be reused across requests instead of freed and reallocated.

In KoRequestReader::append, once the carry is fully consumed I swap in the fresh string, and the old carry's storage is destroyed when fresh goes out of scope. release() drops the carry with std::string().swap(carry), which frees its capacity outright. The connection code does the same with inputBuffer and outputQueue. So every idle-to-busy cycle allocates again. The sensible fix is to hand these strings to a shared per-thread spare pool instead of freeing them, and have the allocation sites take from that pool. In the reader, that means giving up the swapped-out fresh string after the swap and giving up the carry in release().

Simply keeping the carry's capacity in the reader would hold memory per idle connection. A pool lets idle connections shed buffers while busy ones pick them up. release() still only acts when held() is zero, and carryAt still resets. After release(), carry must be empty and still usable. A test should check that appending after release() parses correctly.